The command-line test keeps its own private copy of the configuration values an installation should report after the old link database has been upgraded: company, route, digit count, account numbers and the boolean options. Other tests also need those same expected values. A copy written into each test can drift from the others unnoticed. The expected post-upgrade settings should be defined once, in the shared test support, and every test that checks them should read them from there.

Right now the command-line test declares kAjustesTrasActualizar in its anonymous namespace. It holds the "key = value" lines from "wempresa = 00001" through "wexportar_pgc = false". demo_y_estado_muestran_la_configuracion_actualizada builds its expected output from the version and connection lines and then appends that list. Nothing is wrong with the values. The issue is where they live: the list is private to this file, and the expected state after an upgrade is really a property of the fixture installation, not of one test.

I plan to move the list into a shared support header next to app_support.h and odbc_standin.h, call it fixture_instalacion.h, and expose it as fixture::ajustesTrasActualizar(). I prefer a function over an extern constant so there is no static-initialization-order concern with QStringList globals across translation units. The test then appends fixture::ajustesTrasActualizar() in place of the local constant. The comparison must keep the same content and order, or estado.out will no longer match.

The main-window tests are being consolidated at the same time. The access-mode status bar checks now run inside the hover test, and the edep3 first-creation test, together with its columnas_edep3 helper and the arranque.h include, leaves that file. Whether that coverage moves into the shared fixture, or elsewhere, still needs a look. The new header and its source also have to be added to the test support build. The tests should still pin the exact ordered settings list after upgrade.